The praise-burst test file does not match the project's formatting style for braced initializer lists. The seed list in the draw-order test and the expected-message array are written without spaces just inside the braces. The rest of the codebase probably pads braces, so the formatter reports this file. It should conform so formatting checks pass and future diffs stay clean.

The loop in OneMessageTakesNineDrawsInOrder iterates over a braced list of seeds, {1ll, 42ll, 123456789ll}. TheEighteenMessagesInOrder declares the expected string array as {"NICE!!", ... "REMARKABLE!"}. Neither puts a space after the opening brace or before the closing one. The project's formatter configuration probably requires that padding, which would be a Cpp11BracedListStyle-type setting turned off. So running the formatter would rewrite this file. I only need to add the inner spaces. For the array, the continuation rows then have to shift one column so they stay aligned under the first string.

I'm not changing behaviour at all. The seeds, the eighteen message strings and their order, and the ASSERT_EQ size check against praiseMessages all stay exactly as they are. Editing by hand risks misaligning the columns, so it's better to run the project's formatter over the file than to patch the spacing manually. Other test files may have the same unpadded lists and are worth a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.